In the group address tree, sibling nodes are ordered only by their displayed text. Group addresses therefore come out in string order: 5/3/200 sorts before 5/3/7. Users expect addresses, and likewise ranges, to follow their numbers. Siblings should be ordered by their position ids (for a group, its number) and fall back to the text only when those are equal. This keeps the tree readable in projects with many addresses.

Today the tree compares siblings by their text. That gives "1 Beleuchtung" before "6 Reserve" at the top level, because single-digit prefixes happen to sort correctly as strings. It breaks for full addresses with a multi-digit last part: "5/3/200 Auf/Ab" lands before "5/3/7 Stopp" because '2' is less than '7'. The same mismatch would probably show up for a two-digit range number next to a one-digit one. I want to order by the numeric position ids first and use the text only as a tie-breaker. That tie-breaker keeps equal-numbered or id-less siblings deterministic and leaves existing orders unchanged where the ids already agree. Parsing numbers back out of the display text would be fragile, so comparing the ids the node already holds is the cleaner route. I still need to check how each node kind exposes those ids in the sorting code.

In the test UnevenGroupAddressBranchNodeForNode, the comment that describes sorting has to state the new rule. The expected lines in both the three-level branch listing and the flattened listing have to put 5/3/7 Stopp before 5/3/200 Auf/Ab. Entries such as 5/0/0 before 5/0/255, and the top-level order, should stay as they are. The test should therefore pin the numeric order alongside the unchanged ones, for every level count it loops over.